When the teacher's scansion is revealed, the engine's row simply prints its own marks. In some verses, such as Book I, verse II, the engine keeps a short value in the fifth foot where the metre needs a long one, and the row hides that conflict. The row should show both values at such a place, the way the last syllable is shown. "Cur ?" should explain why: long by the metre, but a rule gives short.

Right now revelamagistrum paints scansiomagistri directly from status_.notaemagistri. Where the engine's mark goes against the metre, the student sees a plain breve with no sign that anything is in doubt. I want a second string that marks such places with the doubtful sign '?', built from collatio_.magister by exercitatio::notaeostensae. That helper probably still needs writing or checking. I also need the "Cur ?" reason at that index to start with "ex metro longa ; regula brevem dat : ". The column layout and the hexameter row assume one character per syllable, so I only use the new string if its length equals notaemagistri's. Otherwise I fall back to the old marks rather than risk a shifted row. I leave the stored notaemagistri as it is and change only what is displayed. The comparison with the student presumably goes on reading the stored marks, but that needs a check.

The test picks liber(1).versus(1), starts the exercise, types one 'u' and clicks Laboravi, then looks at the visible scansiomagistri. It requires the displayed line to be the same length as notaemagistri. Every place where the two differ must be '?' and carry the reason text. There must be exactly one such place, so the doubtful sign is not spread over correct syllables and the conflict is not silently missed.